The header exposes a one-line log-reader wrapper, game_log_reader, only so a test can feed it a fake pipe. I want it dropped from the public interface. The line-cleaning behaviour still needs coverage, checked end to end through watching a real game process rather than through a synthetic reader.

Today game_log_reader only calls platform::read_lines with forward_game_line for each line. It is declared in the header next to game_log_payload and add_play_time, and the only caller outside its own file is probably the GameLogReader test. That test uses a hand-written ChunkPipe that hands out chunks and can throw EIO at the end. Keeping a public function just for that ties the header to an internal detail. I will delete the declaration and the definition. If watch_game reaches game_log_reader, it needs a look so it calls read_lines directly, and anything else that calls it needs the same check.

The cases still need pinning. I plan to write them to a file, have a shell child run cat on it, and watch it with watch_game. Each stdout line should come out right: CRLF and LF ends stripped, every trailing CR removed while an inner CR stays, empty lines kept, bad UTF-8 replaced by U+FFFD, and a last line with no line feed still emitted. Chunk splitting and the read-error case can't be forced through a real pipe that way. That part rests on read_lines and its own tests, which I should confirm exist. ChunkPipe and the now unused deque include go away.